The test sources are out of step with the project's formatting rules. In this test file, as in the other test files, the class opening brace sits on its own line. Several lines, holding long Japanese string literals or chained calls, run past the column limit. A one-line lambda packs three statements together. Anyone who runs the formatter over the tests gets a wall of unrelated churn, and that hides the real changes in review. Bring the tests into line with the formatter's output. Test behaviour and every assertion must stay exactly as they are.

Today FrmCalcTest is declared with the brace on the line after the class name. Several QVERIFY and QCOMPARE calls run well past the column limit, for example the lblWait comparison against "計算結果", the check that the line containing "最大貯水容量" ends in " m³", and the message-sink comparison for the insufficient-capacity text. The helper lambda `cell` in levelLabelsKeepTheirSpacing declares a Cell, sets its number and returns it, all on one line. None of this is wrong at run time, but it does not match what the formatter produces, so any formatting pass rewrites these lines.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune each spot. The brace goes onto the class line. Over-long calls break after the opening parenthesis or at an argument boundary, with continuation lines aligned under the first argument where it fits. The lambda body is spread one statement per line. I could shorten lines by pulling literals into local variables instead, but that changes code and not just layout. It would also fight the formatter the next time it runs. The other test files touched alongside, the message-box, grid-command and main-window tests, get the same treatment, including sorting the QFile and QFileInfo includes, re-wrapping QTest::newRow chains and aligning trailing comments. That way the whole tree settles at once.

The edge case to watch is that the reflow never splits a string literal or changes its contents. The Japanese messages, the full-width colon in "最大降雨強度　：", and the half-width katakana must stay byte-for-byte identical, because the tests compare exact text. Macro arguments must also stay whole. Wrapping inside QVERIFY is fine as long as the commas that separate macro arguments are not disturbed, and a braced initializer such as QStringList{...} passed to QCOMPARE still needs its protective parentheses wherever it already has them.

No new tests are needed. The check is that the suite compiles and every test behaves exactly as before. Running the formatter again over these files should then leave them unchanged.